When I run the tool's statement mode with no -c and no script file while sitting at a terminal, it just reads standard input as one batch. I want a real interactive session instead: statements and commands typed at the terminal until \q or Ctrl+D. Piped or redirected input should keep working as today.

At the moment main walks the handlers table and runs whichever handler matches parsed.options.mode. For a statements run with nothing on the command line and no FILE, that means runStatements reads all of standard input as one job. This is fine for a pipe, but a person typing at a terminal gets no session and has no way to issue \q. I'll declare two functions in the cli header: wantsInteractiveSession, which decides from the options plus a terminal-input flag, and runInteractive, which holds the read loop. main passes ::isatty(STDIN_FILENO) != 0 and includes unistd.h for that call.

I keep the isatty call in main rather than inside the predicate. Then wantsInteractiveSession stays a pure function that a test can exercise with both flag values. The test should check that it returns true only in the statements mode with no -c, no FILE and terminal input, and false when any one of those conditions fails. If runInteractive throws UsageError, the existing catch still handles it. The non-interactive path still goes through the handlers table unchanged.